The window document is being split into main.qml plus component files. Once that happens, the check that the declared Qt minimum can serve the window reads only main.qml. It misses any construct used in the components, and the window test driver can't reach elements those components hold. Both need to see the whole window.

Right now qtMinimumServesTheWindow reads only qml/main.qml, checks that it isn't empty, and then scans it for constructs such as function handlers inside Connections, comparing those against VUVE_QT_MINIMUM. With the window split into components, a construct that needs a newer Qt could sit in a component file and the check would never see it. So I'll concatenate every *.qml file in the qml folder and scan that instead. I'm not following imports, because reading the whole folder is simpler and covers everything in it. The non-empty check becomes weak once several files are joined, so I'll require that the text contains ApplicationWindow. That proves the window itself was read.

The driver needs the same widening. byId resolves only context properties, and an id inside a component is not one. It should fall back to findChild by object name, which means the components have to set objectName to match their ids, probably still to be done in the QML. foldersShown looks only under the content item, so a chooser inside a component can be missed. Searching the whole window fixes that.